With linear addresses turned on for an Intel HEX file, the viewer has to know which extended address base (from the 02 or 04 records) applies at the first line it displays. Today nothing records where those bases change, so a line deep in a large file can only get its base by reading every line from the top. Jumping or scrolling far into a big download file is therefore slow. I want opening the file to note the base in force at each index entry, without noticeably slowing the open, so any line's base can be found from nearby.

The line index keeps one offset for every kStep lines in m_entries, and MoveCacheWindow seeks straight to the first line of the window with SeekToLine. Nothing records the base in force at an entry. So in linear address mode the correct base for a line far into the file can only come from the top of the file. The open already reads the whole file once to build the index, and it has a tap that hands out each run of bytes after the scan has taken the lines ending in it. That read is the obvious place to collect the bases.

I don't want to parse every line on that tap, because that would slow the open for every HEX file. Instead CBaseFeed runs a byte search for ":02" in each run and keeps only the hits preceded by '\n', or by the remembered previous byte at a run start, which starts as '\n' for the file's start. An extended address record has count 02 and is 15 characters, or 17 bytes with CR and LF. So each hit takes up to kRecordBytes. If a newline is found, the CR is stripped to give the line as the reader sees it, and ExtendedAddressBase decides whether it really is a record. ExtendedAddressBase also throws out two-byte data records and bad checksums. A candidate with no newline in 17 bytes is not such a record.

The awkward cases are the cuts between runs. A record can be cut anywhere, so a candidate that reaches the run's end goes into m_carry with its offset and is completed from the start of the next run. A ":" or ":0" at a line start right at the end also has to be carried, because the search can never see ":02" across the boundary. Finish flushes whatever is still carried. Ordering matters as well. An entry whose line is the record itself must get the base from before that record, so Found fills entries up to and including its own offset before it changes m_base. At the end of a run, entries are filled only up to the carry's offset while a candidate is pending. Finish fills the rest with the last base.

For storage I want m_entryBases to cost nothing for files with no nonzero base. It stays empty until the first nonzero base, and from then on it holds a value for every later entry, padding the earlier ones with zeros. GetEntryBase answers 0 past its end. Entry 0 is the file's start, so the feed starts at entry 1.

Outside this file, the header gains the class, the vector and the string includes. OnOpenDocument always sets the tap now and feeds the bases when the format character is ':'. It still forwards to m_openingTap when that is set, and it calls Finish after TapConsumed. MoveCacheWindow, in linear address mode, seeks to the entry at or before the first line, takes that entry's base, and reads only line heads up to the first line, applying BaseAfterLine. Otherwise it seeks straight to the first line as before. ExtendedAddressBase and FindBytes probably come from the two headers I include.

The test has to pin down that each entry's base matches a plain line-by-line walk, whatever the read sizes. So I'll use buffers of 16, 17, 29, 64, 4096 and 256 KiB, with both LF and CR LF endings. Records should sit just before and on entry lines, at i % 100 == 99 and at 100 and 301. One record at 502 gets a wrong checksum and must be ignored. The file needs enough lines to span many entries.